Text fields are delivered to the host's buffer only as the raw page bytes, with entities decoded the Windows way (for example, an em dash entity becomes the single byte 0x97). That suits Windows hosts, but Linux hosts expect UTF-8, so they show non-UTF-8 pages and decoded entities as garbage. Each text value should reach the host in the form that host uses, with Windows hosts unchanged. The cut answer for a small buffer must still match the whole value cut at the same point, including for the dense, deeply repeated Noindex text.

Today a string row is a RawFieldValue that holds only a number and raw text. DeliveredText takes that text and max_len. It decodes entities, stops at the first NUL and cuts to what fits. DeliverField writes into the host buffer, and ComputeFieldsForBuffer keeps only the raw bytes the buffer can show. There is one way to deliver, the raw-bytes way. The Noindex test checks that the buffer path gives what DeliveredText gives on the whole uncut text, for several max_len values.

To deliver UTF-8, each value has to know whether its text is UTF-8. The buffer path trims the text to what it can show, so the trimmed text cannot answer that. A cut may split a multibyte sequence, and bytes past the cut may fail. So the answer has to be fixed when the value is computed, on the whole raw text up to its first NUL. It goes into a new utf8 field on RawFieldValue, and every delivery step takes a TextDelivery. The flag should not be judged again at delivery time on whatever bytes are left. Meta rows can be judged on their raw bytes, because normalising blanks cannot make or break UTF-8. Noindex text can grow with the square of the page, so it is judged only on its first kNoindexJudgedBytes.

In this test file, DeliveredText now takes a RawFieldValue, a max_len and a delivery. I add a small WholeValue helper that builds a value the way ComputeFields does: number 0, the text, and the flag judged up to the first NUL. It needs text/utf8.h for IsUtf8 and plugin/delivery.h for the delivery kinds. The existing DeliveredText expectations keep their meaning under kRawBytes: the nbsp and mdash decoding, the NUL stop, and the cut that keeps 0x97 for a max_len of 2. They pin down that Windows hosts see exactly what they saw before.

The Noindex test should now take the whole RawFieldValue from ComputeFields instead of only its text, so the flag comes along. It should loop over both kRawBytes and kUtf8OrWindows1251, and for each one over the same max_len set. Each time it computes with that delivery, delivers with it, and compares against DeliveredText on the whole value. The failure message should say which delivery was used. This is the edge that matters: under UTF-8 delivery, a buffer cut must not split a character differently from the uncut path, and dense entities must not push the judged prefix out of step. The fuzz target gets the same two-host comparison against the model. Other callers of these three functions probably still need updating to pass a delivery.